Nothing in the store buffer tests covers its options. Nothing checks the default value of each setting, nothing checks that values supplied under the sim/storeBuffer/ option names are actually read, and nothing checks which statistics the options object exposes or in what order. A regression could quietly change a default, drop an override, or split the shared output-port statistics so that each store buffer has its own copy, and no existing test would fail. I want a test that pins all of this down, because experiments depend on these knobs and on stable statistic names.

The store buffer tests exercise routing and replies through a Rig, but nothing inspects the OspreyStoreBuffer::Options the Rig exposes as sbOptions. These options carry maxOpenCoherenceRequests, inputPorts, outputPortBuffers, outputPortInPerCycle, outputQueueLength, ignoreStackOperations and doPrefetching. The options object also acts as a StatsContainer holding counters plus two output-port statistic components, localOutputPortStats and remoteOutputPortStats. Each buffer's localOutput and remoteOutput ports presumably point at those shared components. A default could change, or an option name could go unread, without any failure.

I will add one test in its own anonymous namespace. The first part builds a default Rig with two clusters in one row and no coherence ("none"). It checks the defaults: 10000 for maxOpenCoherenceRequests, 4 for inputPorts, outputPortBuffers and outputPortInPerCycle, 2 for outputQueueLength, stack operations not ignored, and prefetching on. It then concatenates the names from Stats() and compares them as one string. That fixes both the membership and the order: enqueuedWaveAdvances, totalRequestsReceived, actualInputsPerCycle, totalMessages, localMessages, remoteMessages. Statistic output probably depends on this order, so I check the whole sequence rather than just membership.

The same part checks the full names of the two port statistics under sim/storeBuffer. It also checks that buffers in different clusters record into the same component objects, by comparing pointers against the options' members. With "none" selected, the coherence pointer should be null.

The second part builds a fresh Rig with every option overridden. Some overrides I can only read back from the options: maxOpenCoherenceRequests, inputPorts, and the two flags. The port settings I verify where they take effect instead, through the local output's Buffers() size and the remote output's InPerCycle() and QueueLength(). That shows the values reach the constructed ports and do not stop in the options struct. The first Rig lives in a nested scope so it is torn down before the second is built; the Rig probably owns global-ish simulator state. Override values are distinct from each other and from the defaults, so a swapped option name would show up as a mismatch.